When a statement other than a SELECT goes through `Databaza::SQL`, the caller gets -1 whether it worked or not. A failed INSERT or UPDATE therefore looks the same as a successful one. Callers need a way to learn, after any statement, that it did not run to its end, so that failed writes stop going unnoticed.

Right now `SQL` returns -1 on every early exit: no connection, a prepare failure, and an empty statement. It also returns -1 after any non-SELECT that ran to the end. The only extra state kept is `m_zamknuta`, and it covers only the locked-file case. A caller has no way to tell failure from success for writes. Changing the return value would break callers that already treat -1 as the normal answer for non-SELECTs. So I'd rather add a separate flag, `m_zlyhal`, read through a `zlyhal()` accessor next to `zamknuta()`.

I set the flag to true at entry and clear it only once the step loop has finished. That way every early return, including ones I might add later, reports failure by default. The empty statement is the exception: there is nothing to run, so I clear it there on purpose. `zatvor` resets the flag along with the rest of the state. Tests should cover four cases: a bad statement sets `zlyhal()`, a good INSERT clears it, an empty string leaves it false, and calling with no open connection sets it.